When a roughing run cannot write a file in its temporary folder, it always reports "Kein Plattenplatz mehr verfuegbar", even when the disk is not full. Other causes include a refused link, a lost folder or a denied permission. The run should name the file and the real cause, and keep the disk-full message only for a full disk or an exceeded quota. Today the wrong message sends users looking for the fault in the wrong place.

Today the boundary dump write in controlRegion fails straight to ctlFailMsg and the Z-path append in levelRecord to ctlStepFail, both with kRoughMsgDiskFull. The append goes through ctlStepFail, so memory exhaustion still reports as memory. The truncation of the level file at the start of each region is not checked at all. If it fails, the previous region's levels could probably be read back as this one's. I want one shared helper in the state file, ctlRunFileFail. It reads errno and keeps the disk-full message when errno is 0, ENOSPC or EDQUOT, or when there is no cycle record. Otherwise it hands the file and errno to cyc3dRunFileFault for message 1108 and returns kRoughStopFailed at the caller's line.

Callers must set errno to 0 before the write so that a stale value is not blamed. In levelRecord, the free of the level list can clobber errno, so I save it first, and I check piece.ranOut() before choosing the file fault. The truncate result needs checking too. Tests should pin ENOSPC and EDQUOT to the disk-full message, another errno such as ENOENT to 1108 naming the file, and memory exhaustion to the memory message.